Two source files each carry a private loop that writes a buffer fully to a descriptor, one for strings and one for byte spans. ReadUpTo can only read into a string it allocates, so a caller-owned buffer such as a SecretBytes cannot be filled. The fd header should offer one shared full-write loop and a bounded read into a buffer the caller owns.

Today the fd header declares only the Fd class and ReadUpTo. It grows a std::string in 64 KiB chunks, retries on EINTR and stops at end of file. The files module has its own WriteAll taking a string_view, and the render code has another taking a span of bytes. Both go on after short writes, retry on EINTR and report a zero-byte write as EIO. Keeping two copies invites drift. Nothing can fill memory that a caller allocated itself, and for secrets a string copy is not wanted.

I'll add ReadInto, which fills a span until it is full or the file ends and returns the count. I'll rebuild ReadUpTo on top of it, stopping when a chunk comes back short, so the EINTR handling lives in one place. WriteAll gets a byte-span overload and a string_view overload that forwards to it, keeping the "write <path>" messages. The two local copies then go, and those files include this header instead. Tests should pin down a short read at end of file, a zero-length buffer, a limit one past the file size, and the EIO on a zero write.